Scanning large UI hierarchy dumps is slower than it should be. In these dumps almost every element carries the same attribute names in the same order, and most values are short. Yet the scanner re-reads and re-checks every attribute name byte by byte, and it walks each value in small steps. It also works out again, for every node, which attributes matter. I want start tags and attribute values scanned faster in this common shape. The resulting tree must stay exactly the same, and any input the fast scanner rejects must still go to the ElementTree fallback.

Today each attribute in a start tag takes the general path. The scanner checks `is_name_start`, runs `name_end`, rejects names starting with "xmlns", and skips blanks around the '='. Only then does it find the opening quote. Separately, it tracks `same_names` by comparing each parsed name with `checked_names_[count]` through `same_name`. That lets it skip `unique_names` when the whole list matches. So the knowledge that the names repeat is already there, but it is used only after the full generic parse. On the builder side, `end_start_tag` switches on every name's length and does a memcmp for each node.

The cheap fix is to predict the name. While `same_names` still holds and `count` is inside `checked_names_`, I can check whether the text at p is that exact name followed directly by '=' and a quote. If so, I take the name and jump to the quote. The '=' right after the name also confirms the name ends there, so `name_end` is not needed. The xmlns and name-start checks can be skipped too: the predicted name is one already accepted in this buffer. Anything else falls back to the existing path and clears `same_names`. That includes blanks around '=', a longer name with the predicted one as a prefix, or a different name of the same length. Clearing it early is right, because the list no longer matches.

For the length guard, I require more than n+1 bytes between p and `end_` before touching `p[n]` and `p[n + 1]`. After that, `same_name` compares in whole words and may read a little past the name, which the NUL padding has to cover. I am also changing `next_value_stop` to test two 16-byte blocks per step and combine the two movemasks into one 32-bit mask, since most values fit in 32 bytes. The second load can now reach further past the first stop than before, so `kPadding` in the header grows from 16 to 64 to cover the widest block read. Any other block readers in the scanner probably need a look to confirm they stay inside that padding.

The builder should also benefit. I will pass the `same` flag into `end_start_tag`, with a default of false so other callers keep the current behaviour. The builder can then remember which known attribute each name of the last fully classified list was, and reuse that instead of switching on names again. This relies on "same" meaning the names are, in order, those of the last node ended with the flag false. That is what `checked_names_` should represent, and I need to check where it gets updated so the two stay in step.

There are edge cases to weigh. An element with fewer attributes than the checked list must not count as same; the `count == checked_names_.size()` test covers this. An element with more attributes stops predicting once `count` reaches the size. Duplicate-name rejection still runs through `unique_names` whenever the lists differ. The quote character may differ from the earlier element, since either quote is accepted after '='.

Tests should cover several things. First, a run of elements with identical attribute lists must give the same tree as before. Second, elements that fall back must still parse correctly: blanks around '=', a prefixed or same-length different name, and one attribute fewer or more. Third, xmlns and duplicate attributes must still be rejected after a matching prefix. Finally, values whose stop byte falls in the first block, in the second block, and at block boundaries near the end of the buffer must each be found at the right place.